The DS runtime test suite has two tests covering the same teardown path. One stops the whole framework and checks that the greeter component is deactivated and disposed, while an outside holder can still use the object. The other stops the test bundle and checks disposal, including a component whose deactivate hook throws, and then restarting. Stopping the framework also stops bundles before the runtime, so the framework test adds nothing. Merge the two into one test that keeps every distinct check and drops the slow framework stop.

Today `StoppingTheFrameworkDeactivatesAndDisposes` calls `fw.framework.Stop()` and `WaitForStop` with a 30-second limit. It then asserts one deactivate and one delete for Greeter, a dtor count of 0 while a `greeter` handle is still held, that the handle still greets, and that dropping it brings the dtor count to 1. The second test, `StoppingTheBundleOrTheRuntimeDisposesAndRestartingMakesAFreshInstance`, stops `testBundle` without keeping a handle. It expects Greeter's dtor to be 1 right away, checks the throwing-deactivate component, checks that no IGreeter references remain, and restarts the bundle. As I understand it, the framework stop runs bundle stops first and then the runtime's, so the first test exercises the same path as the second with extra cost.

I'll fold the held-handle checks into the bundle-stop test. I keep the `greeter` shared pointer before calling `testBundle.Stop()`. After the stop I expect Greeter's deactivate and delete counts to be 1 and its dtor count to be 0. Then I call the greeter, reset the handle, and expect the dtor count to become 1. I'll split the ThrowingDeactivate counts into their own `expectCounts` call, where deactivate, delete and dtor are each 1, so the throwing-hook case reads on its own. Nothing in this test holds that component's object, so its dtor runs at disposal.

The old Greeter dtor count of 1 at stop time depended on no one holding the object. With the handle kept, the expected count becomes 0 until the reset. The references-empty check and the restart part stay as they are. The restart must still produce a fresh instance. A short comment will record that the framework stop follows the same order of bundles first, then runtime, which is why there is no separate framework test.